Several source files have lines longer than the project's column limit, mostly one-line loops and long conditions or signatures. This makes them hard to read side by side and in reviews. The code should be re-wrapped to the project style, with no change in behaviour.

In the run-list decoder, MFTRunList::Decompress builds ULength and UOffset from little-endian bytes. Each uses a single-line for loop whose body sits on the same line, and those lines stay within the column limit. The same pattern shows up in other files: a GetLE helper, long boolean conditions, constructor initializer lists and long function signatures. I mean to move each loop body onto its own indented line, wrapped the way the formatter wraps elsewhere. I am not adding braces or changing any logic.

This is a whitespace-only edit. The shifts, the bounds checks on L and O against ADataSize, the sign extension when the top bit is set, and the __builtin_add_overflow check all stay exactly as they are. Nothing else has to change. Existing tests for run-list decoding, including negative offsets and truncated headers, should still pass unchanged. That is the only thing worth confirming.